The helper that rejects record data shorter than a record's fixed size is named and documented as if it were only for cells, as RequireCellSize with a comment about "cell data". Nothing in the check depends on the record being a cell. It takes a record ID, the data and a minimum size, and it reports "Record with ID 0x%x is invalid". Its name and comment should describe what it does for any record. Then other fixed-size records can use it without the name misleading readers, and nobody writes a second copy of the same check. Behaviour must not change.

Today RequireCellSize takes a record ID, an ArrayOfByte and a size. If the data is shorter than that size it raises XlsMsg::InvalidRecordId with the ID. Otherwise it hands the data back by value, so a constructor can pass it straight to its base. The cell record constructors use it this way to enforce their fixed lengths: TBlankRecord needs 6 bytes, TBoolErrRecord 8, TNumberRecord 14, TRKRecord 10, and TLabelSSTRecord in another header 10. The body never looks at row, column or XF, and never touches anything on TCellRecord. It is a plain length check on a record's payload.

The problem is only in the name and the header comment. "Cell" suggests the helper belongs to the cell hierarchy. Someone writing a non-cell record with a fixed minimum length would probably either hesitate to call it or write a near-identical check of their own. The error text already talks about a record, not a cell, so the name is the one part out of step.

I considered leaving RequireCellSize in place and adding a general-purpose function next to it, or keeping the old name as a thin forwarding alias. Both leave two names for one check, and readers would keep wondering whether they differ. A straight rename to RequireDataSize, with the comment reworded to say "record data shorter than its fixed size", is smaller and leaves one obvious entry point. The comment keeps the exact error text, so the documented behaviour stays the same. I'll keep the signature unchanged: Word ID, ArrayOfByte taken by value, size_t size, returning ArrayOfByte. Every call site then only needs the name swapped.

Behaviour has to stay identical. The comparison stays aData.size() < aSize, so data of exactly the fixed size is still accepted and only strictly shorter data is refused. Longer data passes through untouched. The error keeps using XlsMsg::InvalidRecordId with the ID widened to Int64. The data is still moved into the parameter and returned, so constructors pay no extra copy. The minimum sizes passed by each constructor stay as they are.

What else has to change: the declaration in this header, the definition in its source file, and every caller. The callers I know of are the four cell constructors here and TLabelSSTRecord. I still need to search the project for any other use of RequireCellSize, since a missed one would fail to compile. That at least makes the rename hard to get half-done. For tests, since this is a rename, the useful checks pin down that nothing moved. Constructing a NUMBER record from 13 bytes should still raise the "Record with ID 0x%x is invalid" error carrying that record's ID. Exactly 14 bytes should construct fine. The same short-by-one and exact-size pair for BLANK, BOOLERR, RK and LABELSST would confirm that each constructor still passes its own size.